The button class's state accessors `palette()` and `hasFocus()` reuse names that callers expect to mean something else, probably the framework's own palette and focus queries. They return a `ButtonPalette` and a `qint16` instead. Callers need names that cannot be confused with those.

Right now the class exposes `palette()`, which returns a `const ButtonPalette&` from `m_palette`, and `hasFocus()`, which returns the `qint16` stored in `m_hasFocus`. Both names are common query names. If the class derives from a widget base, which still needs a look, these accessors hide the inherited ones. A call like `button.hasFocus()` then quietly returns a raw 16-bit value rather than a bool. `palette()` hands back a different type than a reader would assume. This is a naming clash, not a logic bug.

I am renaming the accessors rather than changing what they return. Turning `hasFocus()` into a bool would lose whatever `m_hasFocus` holds beyond zero or nonzero. Keeping the raw value under a name that says "flag" keeps it exact. The fields and the other accessors stay the same. Every caller, probably mostly tests, has to move to the new names. A test should check that the new names return the stored palette and the raw focus value unchanged.